When a node overlapping an area is destroyed, the area's exit event fires with an empty value instead of the node that left. Listeners cannot tell what left, and the existing test even encodes this by accepting one or more empty exits. A destroyed node should produce exactly one exit carrying that node. Separately, the order in which a physics step raises area enter/exit and body collision start/end events is not pinned down. Within a step they should fire in a fixed order: sensor begins, sensor ends, contact begins, contact ends. Gameplay code that reacts to several of these in one frame depends on that order.

Today the area test destroys a dynamic body that sits inside an area, flushes, runs a frame, and then checks that the overlap count drops to zero. It also checks that the exited subject saw at least one null value and never saw the body itself. So the current behaviour is to prune destroyed nodes and report them with an empty exit. Probably this happens because the sensor end event is handled after the node is already gone, and the user data pointer is cleared or can no longer be resolved. That is why an exit with no subject comes out, and possibly more than one if the body has several shapes.

I want the destroyed node to leave exactly once and to be reported as itself. That means the exit has to be raised while the node is still valid, at destruction time or before its shapes are torn down, rather than left to a later sensor end event. The later pass must then skip that node so it does not emit a second exit. I still need to look at how the area tracks its overlapping nodes and where destruction happens, so the exit is keyed on the node and deduplicated. Emitting the exit during the node's destruction is cleaner than keeping dangling pointers around until the next step. The test becomes strict: exactly one exit event, and that event carries the body.

For ordering, the dispatch in a step should follow a fixed sequence: sensor begin events, then sensor end events, then contact begin events, then contact end events. Box2D exposes these as separate event arrays, so processing them in that order is natural. To test it I need a recorder that merges several subjects into one named list. I'll write a small helper that stores one entry per subscription, each holding a back pointer and a name, and uses the static callback signature that Subscribe expects, with the entry passed as user data. The entries live in unique_ptrs so their addresses stay stable, which needs <memory> and <string>.

The scenario uses zero gravity and an area with one body inside it. A static floor has one body resting on its top face. Two more bodies start out of range. After a few settle frames I assert the area holds one overlap. Then I subscribe, pause the inside and resting bodies, and teleport the other two into the area and onto the floor. Pausing ends their touches immediately. The comment should say that the arrivals only begin in the next step. Over two frames the recorded names should be exactly entered, exited, started, ended.

One edge case is that pausing and teleporting must not be coalesced into the same step in a way that reverses the order. Running two frames lets both kinds of begin event land. The recorder only logs names, so the expected vector holds all four names in that exact order.